The tick-session harness writes one line per tick that is supposed to name everything the display produced, so that two sessions with the same lines show the same display. Today that line leaves out the oscilloscope. It does not cover the trace points, the left and right windows, the reference shape used for the next alignment search, or which traces are visible. A change to how the scope copies or aligns its snapshot could shift what is drawn and still pass. The per-tick line should also record the oscilloscope's output, so that such a drift shows up.

describeTick already hashes every spectrum point and every row's magnitudes and peak frequencies. It then prints the readout row, the labels, the alpha and the audioFlowing flag. Nothing from the oscilloscope reaches the line. That matters now because prepareOscilloscope is being reworked in the editor. It will copy only oscCopiedLength samples of the snapshot, computed from samplesReached of the current window and the longest window. When the match lies fully inside the snapshot, it will fill oscLeftWindow and oscRightWindow with std::copy instead of going through sampleAt. I want the harness to prove that these shortcuts leave the display unchanged, including when the window is lengthened while no audio flows.

I add a third Hash, trace, beside points and rows. I feed it both coordinates of each leftTracePoints and rightTracePoints entry. I also feed it every value of oscLeftWindow, oscRightWindow and oscReferenceShape, then leftTraceVisible, rightTraceVisible and oscLeftLouder. The reference shape is included because the next tick's search depends on it. If it diverges, later ticks diverge, and I want the first divergence reported on the tick where it happens. I hash the windows rather than printing them, the same way the spectrum data is hashed. Raw values would make the lines unreadable. I print the two trace-point counts next to the hex hash, so that a length mismatch can be read directly rather than seen only as a changed hash. The header comment also needs updating, so that it lists the scope's trace points, windows and reference shape among what the line names.

The hash relies on the existing Hash::add overloads accepting floats and bools, and on the trace point type exposing x and y. Both probably hold, but they need a check. I switch the stream back to std::dec after the hex hash, so nothing printed later on the line comes out in hex. The session tests should compare these lines before and after the copy rework. The cases that matter most are window changes while audioFlowing is false, and mid/side mode, where the mid and side copies are now rebuilt only over the copied length.